The analysis tests only check the refusing side of some limits. An ipa string longer than the 20-sound work arrays is refused, but nothing shows that a string of exactly that length is still tested. A synonym pointer naming a word of another category is also untested. The lexicon the tests share needs words for both cases, so these edges stay pinned.

The shared lexicon in this test fixture has "long", whose ipa string is one symbol past what the work arrays hold. That lets a test see the "more than 20 symbols" refusal but not the last accepted length. Its related-word entries ("odd", "bad", "open") cover only malformed pointer fields, plus plain pointers through the other adjectives. No entry has a pointer that names a word together with a terminal, as in "run"/V. I will add "ten", a WORD whose ipa is exactly twenty a's, one fewer than "long". I will also add "fast", an ADJ whose SYN field points at "run"/V, which is a word of another terminal.

The entries only feed the tests in the other files. With them, err_match_phono on twenty a's against "ten" should return 1. The related-words table should find "run" through tag 5 (SYN) from "fast". I have to count the a's exactly, because an off-by-one in the fixture would hide the very boundary the test means to pin. I also keep the existing line format, with its quoting and pipe-separated fields, so the lexicon reader sees two ordinary entries.